Several source files have drifted from the project's formatting style. Line wrapping and include order are inconsistent from file to file, so formatting churn ends up mixed into real changes. The sources should match the formatter's output again, with no change in behaviour.

In renameWithoutReplacing, two statements are wrapped by hand and not the way the formatter would lay them out. One is the error message assignment inside the failed lambda. The other is the renameat2 call with RENAME_NOREPLACE, which is split inside the argument list instead of at the comparison. Other files have the same kind of drift: hand-broken signatures, long string literals that run past the column limit, and headers out of sorted order, such as dirent.h placed before algorithm and tpdfcreate.h out of alphabetical order. The fix is to run the formatter over the tree rather than re-wrap by hand, so that every file agrees with one configuration.

The code itself must not change. The expression, the arguments and the error text stay exactly as they are; only the placement of whitespace and line breaks moves. Reordering includes also needs a check that no header depends on coming before another. Behavioural tests cannot catch a whitespace-only change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.